Several dialog source files in the game shell each carry their own private copies of the same small layout helpers. These convert template units to pixels, draw a line of text from its top edge, cut text short with "...", and copy a List<short> into a vector. The copies can drift apart. I want these dialogs to share one definition, so that a fix to layout or text drawing lands everywhere at once.

This dialog file defines its own pixelsX (units * 7 / 4) and pixelsY (units * 13 / 8) in an anonymous namespace. It also defines write, which places the text baseline at y plus the font's ascent and draws with a value of 3. The last two are fitted, which trims characters until the text plus "..." fits the width, and valuesOf, which walks a List<short> with each. The game overview dialog and the about/AI-leader dialogs repeat the first three nearly word for word, and the about file even drops the comments. I'm moving them into one shared header, game/shell/dialog_helpers.h, under a dialog_helpers namespace. Each file then pulls in only the names it uses through using-declarations, so no call site has to change.

The behaviour must stay byte-for-byte the same: the same integer arithmetic and truncation to int16_t, the same ascent offset, the same draw argument of 3, and the same "..." trimming, including when the text becomes empty. The file-local at() helper stays in this file's anonymous namespace. Tests for these dialogs should still pass unchanged. A small test of the shared helpers could also pin the unit scaling, fitted on text that already fits and on text that does not, and valuesOf on an empty list.